Several callers rebuild the scene after asking for its room quietly (after an undo of an import, when the model is shown again, and when the view's context is renewed). Each spells out the same steps: ask the view controller for room without a warning, then hand the room to the build. Only the loud ask, titled with the view's caption, has a one-call form. The quiet ask should have that same one call, still reporting whether the room was refused, so these callers stay short and cannot drift apart. The controller's two build paths and its two counts of the lists a scene calls are also duplicated and should each be written once.

Today `CXXX::CreateCall(const SceneRoom&)` and `RebuildScene` each do the same steps. They advance the preview counters, open a `ViewControl::CurrentScope`, and either build at once or defer the build to the next paint. They differ in which `SceneAsk::Build` they pass, `room.What()` in one and `Kept` in the other, and in the `checkFaces` of the immediate build, `true` in one and the caller's in the other. The parameterless `CreateCall()` always asks `RoomForScene` with `{.Title = kViewTitle}`. So every caller that wants `.Quiet = true` asks for the room by hand and then calls the room overload. That pattern appears in the file that shows the model again, in the import undo, and in the render screen's `ContextRenewed` handler. The frmmirvak wrapper has the same fixed ask.

I will let `CreateCall` take the `SceneAsk`, defaulting to `{.Title = kViewTitle}` in the declarations, and do the same on frmmirvak. Existing loud callers then compile unchanged, and the quiet ones shrink to one line. The render screen can test the returned bool to decide on `ui::TellWantOfMemoryLater()`, and no longer needs `<optional>`. I prefer this to adding a separate quiet variant. The ask already carries everything (title, quietness), so passing it through keeps one path, `RoomForScene`, as the only place where room is granted.

For the build duplication, I will pull the shared body into a private `Rebuild(checkFaces, what)`. `RebuildScene(checkFaces)` becomes `Rebuild(checkFaces, Kept)`, and `CreateCall(room)` becomes `Rebuild(true, room.What())` followed by `View().update()`. In the old `CreateCall` the deferred lambda already captured the `what`. Its immediate build already used `checkFaces = true`, so the behaviour there is the same. `RebuildScene`'s deferred lambda hard-coded `Kept`, which is what it now passes anyway. The deferred path still forces `checkFaces` to true, because the faces may change before the paint comes. The update call stays outside the scope, as before, so a burst of rebuilds in one handler still gives one repaint.

In `SceneNeed`, the count of what the shown frame drew and the count of what the first paint draws walk the mesh keys the same way. I will write that walk once, as `CountCalledLists`. The first walk stops at the shorter of the keys and the gathered meshes, and skips a mesh with no LOD. The second walk over `named.keys` does neither. Sharing the helper gives it both guards. For keys named from the same inputs this probably changes nothing, but a mesh without a current LOD now contributes nothing to `painted` instead of reaching `CountList`. I still need to check whether `CountList` tolerated that case before. Either way, the two counts now agree on which meshes count.

Other code that calls `CreateCall()` with no arguments needs a look, to confirm the default argument resolves without ambiguity against the `SceneRoom` overload. A braced `SceneAsk` should not convert to `SceneRoom`, but the frmmirvak overload takes `std::optional<SceneRoom>`, so I should confirm the designated-initializer call picks the `SceneAsk` one. The `CreateCallHook` still receives the room as before.

A test should pin down several things. A quiet `CreateCall` that is refused returns false, builds nothing and raises no warning. The default still warns under the view's title. A build asked while the context is not current is deferred and later runs with the `Build` kind that was asked, not `Kept`. `SceneNeed`'s `Paint` and `PaintedBefore` stay the same for an ordinary scene, including meshes sharing one list. A mesh with no LOD adds nothing to either count.